A page reply that arrives after the read time-out stays in the receive queue. The next request then takes it as its own reply, because replies carry no page number, so one card's data is read as another's. A late reply must never be accepted as the reply to a later request.

Right now Receive only checks that Read returned exactly length bytes, and Send just writes. A reply that misses the time-out stays queued in the driver. The next ReadPage then reads those stale bytes as its page, and the existing sim test even pins this: reading page 8 gives 0x77. Closing and reopening the cable purges the queue, but that is not a fix. I'll add two private helpers. DropLateReplies purges only RX before every request, in Send and in the raw writes of Identify and LegacyIdentify. DrainLateReply runs after a failed Receive and reads until one read times out quietly. It is capped at kMaxDrainReads so a module that keeps talking cannot hang us, and whatever is still coming is left to the next purge.

The drain overwrites buf_out, so I save the failed bytes and restore them; callers may inspect them. Purging RX alone keeps TX intact.

The sim test should now show ReadPage(8) returning 0x88 without a reopen, and no spurious card count after. Protocol tests that fire reads at a fake need queued replies, because a failed read now drains, and the fake's expectations change with it.